When two controls load the same image strip with different frame counts, the second control slices it with the first one's frame width, so its frames draw wrong. A zero or negative count is also quietly treated as 1 and replaces the current image. Each control should slice frames by its own count, and a non-positive count should be refused so the existing image stays.

Right now AdoptStrip copies info->frameWidth from the cached ImgResInfo. The cache fills that in once, as image width divided by the count of whichever request first loaded that name or resource. A later control asking for the same strip with a different count gets an entry that still holds the old count, so its m_imageFrameWidth is wrong. I could key the cache on count as well, but that would keep duplicate entries for the same image. It is simpler to have the cache also store the full width, meaning a new width field set in CacheStrip, and have AdoptStrip compute width / count with its own count. I should still check whether other readers of frameWidth hit the same mismatch.

The old `count > 0 ? count : 1` fallback also hid bad input by replacing the image with a single frame. Now both SetImage overloads and AdoptStrip reject count <= 0 and return 0 before touching any state, which also protects the division. Tests should cover two controls sharing one file with counts 2 and 4 and getting different frame widths, and should check that a count of 0 returns 0 and leaves the previous image, path and frame width unchanged.